The path joining and directory-chain logic behind the open-file picker's directory list now has to work on POSIX paths with an explicit separator. Joining under "/" must not produce a doubled slash, and the chain from a root down to a directory must list each level exactly once.

Today the directory list widget builds its rows itself. It calls DirectoryChain with the drive's root, or "/" when there is none, and JoinPath for each subdirectory, both working on QString. That work is moving into the kw window layer, which works on std::string and takes the separator as an argument (the picker tests pass kPosixPaths). Because the separator is now a parameter and not a hard-coded '/', the POSIX cases need their own coverage. The risky one is the filesystem root. Appending the separator unconditionally would turn "/" plus "f" into "//f", and a chain starting at "/" could repeat the root or yield an empty segment.

I want a test that pins the exact results. JoinPath with "/" and "f" should give "/f", and with "/a" and "f" should give "/a/f". The chain from "/" to "/a/b" should be "/", "/a", "/a/b". When the root equals the directory, as with "/m" and "/m", the chain should be just "/m". That last case is where the directory list shows only one open row, above the subdirectories.